The GUI test sources do not follow the project's usual C++ layout. They attach the pointer and reference marks to the type (`QWidget* w`, `const Row& row`, `findChild<QPushButton*>`), and when a call is too long they break right after the open parenthesis with a flat indent. The rest of the codebase binds `*` and `&` to the name and aligns wrapped arguments under the opening parenthesis. Please bring these test files into line with that convention so they read consistently and reformatting stops producing noise in later reviews. Test behaviour must not change.

This file is the review form test. It checks widget names, classes, parents, geometry, tooltips, palettes, fonts and the view window's show behaviour. The code is correct, but its layout differs from the rest of the project. Every pointer and reference declaration puts the mark against the type: the `ShowWatcher` constructor and `eventFilter`, the `child<T>` helper with `findChild<T*>`, the `Row` struct fields, the range-for loops over `rows`, `entries` and `owners`, and the lambdas passed to `ModalScript`. The long `QCOMPARE` calls in `onlyLoadButtonsHaveTooltips` wrap with a plain indent, and the first one breaks right after the open parenthesis.

The other GUI test files share the same habits: the loading test, the saving test and the save-dialog test, with their `SeenBox`, `ReadBox`, `Button`, `List` and `Write` helpers. Fixing only this one file would leave the suite half in each style. So I am treating this as one style pass across the tests that use the type-bound form, with this file as the largest part of it.

I want the change done as mechanical reformatting, not by hand. Hand edits would miss cases such as `QList<QAbstractButton *>::size_type` or the `*` inside template arguments. Those spots matter: the convention puts a space before the star there too, so `findChildren<QWidget *>` and `qobject_cast<QLabel *>` change as well. A formatter run also settles the wrapping questions consistently. Continuation lines align under the open parenthesis or brace. That covers the tooltip comparisons, the `withTips` initializer and the braced list in the `groupBoxes` range-for, which moves right by one column to sit under the loop's parenthesis.

The column limit is the edge case to watch. Adding a space in each cast lengthens some lines. In `fonts`, the `isLabel` declaration no longer fits on one line, so it wraps after the name with `=` leading the continuation, matching how `isButton` already wraps just above it. Going the other way, the first tooltip comparison now fits the `QCOMPARE(child<QPushButton>("btLoadImage")->toolTip(),` opening on one line, with the string aligned beneath. I will check that no line ends up over the limit. I will also confirm that comments stay as they are and that test data strings, such as the `"Calibri"` font name and the tooltip texts, stay byte for byte the same.

Nothing outside the tests needs to change for this. Whether the formatter configuration already expresses the right-bound pointer style and bracket alignment still needs a look. If it does not, the configuration has to change along with the sources, or the next automatic format will undo this work. I will not touch production sources in this pass, even if they have the same drift, so the review stays limited to whitespace in tests.

For verification, the key point is that behaviour does not change. The existing tests are the check: `widgets` with its 37 data rows, the palette and font checks, the show/hide reopen test, and the directory dialog tests should all build and pass exactly as before. The only other thing worth pinning down is formatting stability. A dry run of the formatter over the test directory after the pass should report no further changes, so the style holds and later edits do not bring the `T*` form back.